When ZNwrite writes a field whose layout holds less than the field itself, "actual_range" must reflect only the values stored in the file. That covers a layout with no level dimension, which writes just level 1, and a layout with no y, which writes just the first row. The range should never come from values that were left out, or the attribute misdescribes the data readers see.

ZNwrite takes the caller's extents along with a flat buffer, and the dimensions listed in the layout decide how much of that buffer lands in the file. I suspect the min/max behind "actual_range" is computed over the whole buffer of x × y × levels. If so, a layout like (x, y) on a three-level field, or (x) on a two-row field, picks up extremes from values that are never written. The fix is to compute the range over the same slice that goes out, level 1 or row 1. Filtering the full buffer afterwards would not work, because it has no notion of which values were written. The valid_range exclusion must still apply within that slice.

The test should make the skipped values decisive. For SH I'll use a ramp from 1 to 18 over three levels, so the range must be 1 to 6. For XS the second row holds -50 and 50, so the range must be 4 to 6. It should also check the stored values themselves.